The benchmark for the frosted backdrop times only the main window's size at 100 % (918 × 627). The program is becoming per-monitor DPI aware, so the window can be much larger. The blur should also be timed at 150 % (1377 × 940), and that size has to stay under 25 ms.

Today BlurMainWindowCapture hard-codes w = 918 and h = 627. It fills a column-major grid of random 24-bit colours, seeded with 7, and times pimsor::ui::blurCapture on it. That matched the window while it was always laid out at 96 DPI. Now the form re-lays itself out on a DPI change and scales its controls and shadow. At 150 % the captured picture has roughly 2.25 times as many pixels, and the blur runs on the GUI thread before the status overlay shows. The figure that matters for the stall is therefore the larger one.

I could add a second copied benchmark function. It is simpler to read the width and height from state.range(0) and state.range(1) and register the 100 % and 150 % sizes with Args, so both come out of one definition side by side in milliseconds. The header comment should name both sizes and the 25 ms ceiling for the larger one. The benchmark only measures; it does not enforce that limit. Whoever reads the results has to check it. The fixed seed keeps the input the same between runs.